Mail connections cannot go through a proxy at the moment. When a caller asks for a SOCKS4, SOCKS5 or HTTP proxy, the connect fails straight away with a logged "proxy connections are not available" message. Users on networks that only allow outbound traffic through a proxy therefore cannot reach their mail servers at all. Connects should really go through the configured SOCKS4, SOCKS5 or HTTP proxy, and a TLS request should still never fall back to sending in the clear. Callers should be able to pass their existing SOCKS and HTTP proxy client settings to the connect.

Today `socket2Connect` takes a small `ConnectProxies` struct that holds only a SOCKS version and a flag saying an HTTP proxy is configured. When the version is 4 or 5, or the flag is set, it logs "SOCKS4/SOCKS5/HTTP proxy connections are not available.", sets `kConnectInternalError` and returns false. Only the direct road, `connect2`, does any work. The struct can only express "a proxy was asked for". It cannot say which host, port or credentials to use, so it cannot support a real proxy connect.

I replace the struct with pointers to the actual settings objects, `ClsSocksClient*` and `ClsHttpProxyClient*`, and a null pointer counts as "no proxy". The order of precedence is kept: a SOCKS version of 4, then 5, then an HTTP proxy for which `hasHttpProxy()` is true, and otherwise direct. I use pointers rather than references so that the tests and any direct-only callers can pass `nullptr`. Every caller that built a `ConnectProxies` needs updating, and so does the public comment in the header. The header's leading comment should now say that the missing roads are TLS and the SSH tunnel, not the proxies.

The proxy work lives in a private `proxyRoad` helper so that `socket2Connect` remains a simple dispatcher. The helper clears `m_sourceBuffer`, reads the bind address, and hands `m_socket` to `Socks4Connect`, `Socks5Connect` or `httpProxyConnect`. It passes the connect timeout, `m_idleTimeoutMs`, the params and the out flags for name resolution and fail reason. I still need to check that those functions' signatures and fail-reason codes match what `socket2Connect` promises. For the HTTP proxy, I pass `tlsWanted` through, because the proxy connect probably behaves differently when a tunnel for TLS is expected. On success, `m_tcpNoDelay` is applied, just as on the direct road.

TLS after a proxy needs care. This build has no TLS channel, so I add a public `convertToTls` that resets the params flags, logs "SSL/TLS connections are not available." and returns false. Going through the proxy with `tlsWanted` set therefore ends in failure and never sends data in the clear. After SOCKS5 or HTTP, the tunnel is torn down with `terminateConnection`. After SOCKS4, the connection is left open, with a comment saying the next connect or the destructor closes it. The header records this difference. Callers should not rely on the socket being open after a failure, and this branch deserves a second look. The tunnel is already fully set up at that point, so each road gets its own log message naming it.

There are a couple of side needs. `tlsProtocol` is now used instead of ignored, because it has to be passed on to `convertToTls`. The platform layer gains `getEnvironmentVariable`, which returns false when the variable is unset. That is probably so the proxy client objects can pick up proxy settings from the environment. Whether they actually read it is for those classes to decide.

On tests, the old table test that expected SOCKS4 and HTTP to be refused no longer holds. It becomes a TLS-only test with null proxies: it still checks that the connect fails, that the reason is non-zero, that the "SSL/TLS connections are not available." text is logged, and that the listener accepts nothing. Tests should also pin down that two null pointers give a plain direct connect with reason 0. Beyond that, with fake loopback proxies, tests should check that SOCKS takes precedence over the HTTP proxy, that a failed proxy handshake reports its road's fail reason, and what state the connection is left in after a TLS failure on each proxy road.